When Tonvela starts and finds a socket under its single-instance name, it passes the file path to whatever is listening there and trusts an "ok" reply. The listener might belong to another user rather than a running Tonvela of the same user, and that program would then receive the path. A start should hand a path only to an instance run by the same user. For anyone else, even one that answers "ok", it should send nothing, report that the hand-over did not happen, and open the file itself. A test should pin this down.

The single-instance logic lives in `SingleInstance`. `serverName()` builds the socket path, probably under `XDG_RUNTIME_DIR`, and `handOver(path)` connects, writes the path and waits for an acknowledgement. My reading is that success today means only that the connection worked and the reply was "ok". Nothing asks who is on the other end. The folder's permissions are the only barrier, and a socket bound there by someone else still gets the path.

The fix belongs in `handOver`, in another file. After connecting, and before writing anything, it should read the peer's credentials, probably through `SO_PEERCRED` on the native descriptor. If the peer's uid differs from ours, it closes and returns false, so the caller goes on and opens the file itself. I prefer this to checking who owns the socket file with `stat` before connecting. That check looks at the path, not at the process actually accepting, and it leaves a gap between the check and the connect. The peer credential describes the real endpoint at the moment it matters.

This file only gets the test. It has to stage a real stranger, which needs root, so the test skips when `geteuid()` is not 0. It creates `/tmp/tonvela-stranger-<pid>` with mode 0777 so the child can bind there. The child drops to uid and gid 65534 and binds a Unix socket under the same file name `serverName()` would use. It signals readiness over a pipe, accepts one connection, reads up to 512 bytes, answers "ok\n" no matter what it got, and writes whatever it heard back into the pipe. `alarm(20)` keeps a stuck child from hanging the suite. Once the listener is up, the parent narrows the folder to 0700 so it looks like a private runtime folder. It then points `XDG_RUNTIME_DIR` at it and checks that `serverName()` resolves to exactly that socket path.

The assertions are that `handOver` returns false, that the child exits with status 0, and that the pipe carries nothing. That last check only works if the child's read returns zero or fails. A subtle point is that the child sits in `accept`. If `handOver` refused without ever connecting, the child would die from the alarm and the exit-status check would fail. The test therefore fixes the design as "connect, check the peer, close without writing", which matches checking peer credentials.

Edge cases for the test itself: `MSG_NOSIGNAL` on the child's send, so a peer that has already closed does not kill it with SIGPIPE. `_Exit` in the child, so no gtest teardown runs twice. Closing the unused pipe ends in both processes, so the final read loop sees end-of-file. Afterwards `XDG_RUNTIME_DIR` is restored and the folder removed. If the variable was unset before, it comes back as an empty string rather than unset, which I accept for a test running as root.

The test needs `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` for `snprintf` into `sun_path`. I'm placing it in its own `tonvela` anonymous-namespace block after the existing `UnsavedWorkTest` cases, using the same fixture. On the production side, I still need to check every caller of `handOver`. A false return from a foreign peer must lead to a normal local open, not an error or a retry loop.